Every parameterised test suite spells out its own lambda to turn each case's name field into the gtest test name. The copies differ a little: some take a typed TestParamInfo, others take auto. There should be one shared way to name cases by their name field, so that new suites stay consistent and short.

Right now each INSTANTIATE_TEST_SUITE_P passes an inline lambda that returns std::string of its argument's param.name. This happens for HitArea and BankGuardCase in this file, and also for the lamp, layout, sidechain and update-check suites. Some lambdas are typed, some use auto, and one names its argument info. I want a single reusable name generator in a small header that every test file includes, and then each suite passes an instance of it.

gtest only needs a callable taking TestParamInfo<T>, so a functor with a templated call operator works for every param type that has a name member. That is probably better than a free function template, which would need the type spelled out at each call site. Names must stay valid gtest identifiers. The existing names look alphanumeric, so they already are, and the generated test names should not change. The test lists for these suites should come out identical afterwards.